Japan Post's barcode rules are split across modules. The clear-zone and piece-edge distances sit in the findings header, and the style's barcode point size is worked out in the report renderer. Each rule should be defined once, beside the customer barcode, so the checker and the printer cannot drift apart.

Today this findings header defines BarcodeClearZoneMm (2.0) and BarcodePieceEdgeMm (10.0) itself, under the note "Japan Post's rules for the barcode discount". The report renderer separately declares and defines StyleBarcodePointSize. That function returns 10 pt when PostBarCodeSize is not greater than zero, which also covers a NaN value because of the negated comparison. Otherwise it clamps the size to 8–11.5 pt. These are facts about the barcode symbol, not about findings or rendering. They belong with the symbol code, so that anything placing or checking a barcode takes them from one place.

I'll drop the two constants here and include barcode/customer_barcode_symbol.h instead, with a comment naming what this file uses from it. The constants have to keep the same names and values there, and StyleBarcodePointSize has to move with identical behaviour. Every caller of it, probably in the renderer and the findings code, still needs a look to confirm it now reaches the new header. OverflowToleranceMm stays here because it is about this checker's leniency, not a Japan Post rule. A test should pin the point-size fallback for 0, negative and NaN values, the clamping at 8 and 11.5, and the two constant values.